An export can currently be written over one of the files it reads from, such as the project database, the work database or the report template. Paths that are not valid UTF-8 also do not reliably name their file. Exports should refuse such destinations and keep paths as the file system's own bytes. The export timing tool has to keep building and measuring all four formats.

Right now the timing loop builds `salida` as a QString inside its own directory, named "reporte." plus each format's extension. It hands that QString straight to `ExportarDocumento`. I am changing `ExportarDocumento` to take the destination as a byte string plus the list of input paths the export reads, so it can check the destination against them first. The dialog path already gathers the project database, the temporary database and the template for that list. The command-line tool now keeps its arguments as raw bytes. So this caller must convert with `QFile::encodeName` and pass some list of inputs.

Here I pass an empty list. The output names are fixed inside the tool's own directory, and the goal is to time the export itself. Listing the template and temporary database would probably change nothing. Whatever the destination check does with an empty list still needs a look, so the timings stay comparable with earlier runs. The workbook writer now sends its own standard-error output to the null device while it works, which also affects the Excel step here. A run should still produce all four files, and the reported sizes should stay the same.